Multi-line notes such as the send-later instructions and the view-contact note are made up of separate labels, and each one shrinks on its own. When only one line is too wide, that line ends up in a smaller font than its neighbours. The lines of a note should always share one size: the window's own size, or the largest smaller size at which every line fits its width.

Today shrinkToFit takes one QLabel. It lowers that label's point size in 0.25 steps until horizontalAdvance of the text is no more than label.width(), and it stops once the size reaches 5. The callers loop over the note lines and call it once per line, so each line settles at its own size. A long middle line comes out smaller than the lines around it. It also measures against width(), which ignores the label's frame and margins. contentsRect().width() is the width the text actually gets.

I'll replace it with a function that takes an initializer_list of labels, as the callers already build one. It starts from the first label's font and shrinks until every line fits its own contents width, keeping the floor at 5. It then sets that one font on all of them. An empty list just returns. The header comment and the include need updating, and every caller of shrinkToFit still needs a look, the Label4 site in the contacts grid among them. A test should check that the lines end up with equal sizes, that the size stays unchanged when everything already fits, and that it never goes below the floor.